The Loading test fixture handles its own scratch directory. It records the current directory, makes a unique directory under /tmp, changes into it, and on teardown changes back and removes the directory with a shell command. Other tests need the same behaviour, so it should live in one shared helper. This test should keep behaving exactly as it does now while no longer carrying its own copy.

Right now Loading::SetUp calls getcwd into a 4096-byte buffer and saves the result in home. It then runs mkdtemp on the template "/tmp/kesmoor-loading-XXXXXX" and chdirs into the new directory. TearDown chdirs back to home and runs "rm -rf" on the directory through system(). This is plain POSIX boilerplate, and it is probably repeated in other unit-test fixtures. That is why it should go into one shared helper in tests/unit/scratch_dir.h instead of staying here.

I'll replace the two string members with a ScratchDir member. SetUp calls scratch.enter("loading") so the directory name keeps the same "loading" tag. TearDown calls scratch.leave(). The rest of TearDown stays as it is: resetting _trace_to_file and calling QuietInterpTest::TearDown. This file no longer calls anything from unistd.h directly, so that include can go.

I still need to check that the helper keeps the current checks: getcwd and mkdtemp must succeed, chdir must succeed in both directions, and the removal must succeed. The old code used ASSERT for setup and EXPECT for teardown. ASSERT only compiles inside a void function, and a failure inside enter() returns from enter() alone, not from SetUp.